When a client sends a long run and then dies, the daemon keeps carrying the run out for nobody. A half-minute run can keep the board busy long after the connection is gone, and other clients wait behind it. The daemon should notice the hang-up during the run and stop it within one stretch of units, answering the rest of the batch as cancelled. A daemon test should show that, once the client has closed its connection, the board soon stops doing further units of a long run.

Today `Session` holds a `std::function<bool()> cancelled` that `Server::run_connection` fills with a lambda. Its comment says the stop flag is read on every call, but the client is only polled every 64th call. That counter belongs to the connection and is shared by two callers: the gaps between batch items, and the checks `LnkRunCnbus` makes before each stretch of `kRunCheckInterval` units. Inside a run, a hang-up is therefore noticed only after up to 64 stretches. That is far too long for a dead client, and it explains why a long run outlives its client.

I will make `cancelled` a method on `Session` and keep the state there: the `stopping` pointer (it may be null), the `fd` (-1 means there is no client to look at), a countdown, and a sticky `hung_up`. A `look_now` argument chooses the behaviour. Runs pass true, so they poll for POLLRDHUP before every stretch; one zero-timeout poll is cheap next to a stretch of bus units. Batch items pass false and keep the every-64th check. `handle_message` resets the countdown so each new message looks at the client on its first check. `execute` takes the `Session` instead of the function.

The executor tests change with this. One uses a socketpair to show a full batch succeeds while the peer is open, and that once the peer is closed every item is cancelled without touching the board. The same must hold when `stopping` is set. A second test drives `LnkRunCnbus` directly and pins down that it stops between stretches. The daemon test uses 1 ms units and two 30000-unit runs, then closes the connection after 300 ms. It waits, counts trace lines over one further second, and expects fewer than 50 new ones.